The hover highlight on controls is computed separately in several places. The settings switch track, the primary dialog button and one page's helper each repeat the same per-channel clamp arithmetic. I want one shared way of brightening a colour on hover, so highlights stay consistent and are tuned in one place.

Today, when `m_over_hover` matches the switch id, `settings_switch` builds a new `Rgba` by hand. It adds 0.08 to r, g and b, caps each at 1.0 with `std::min`, and keeps alpha. The primary `button` in the dialogs code spells out the same expression inline on `p.chip_on`. A page file has its own local `lift(c, d)` doing exactly this. There are three copies of one formula.

The page helper header already holds `lighten`, which moves each channel towards white proportionally. That is a different curve, and swapping it in would visibly change hover colours. So I'm moving the additive, clamped `lift` into that header next to `lighten`, adding `<algorithm>` there for `std::min`, and including `view_main.h` here. The local copy goes away in favour of `using page::lift`. The two files with the inline expression each get a `kHoverLift` constant so the 0.08 is named rather than magic. The clamp at 1.0 and the unchanged alpha must hold, and a small test on a near-white colour and on the alpha channel would pin that down.